The compute report handles the loss return's fourth table as a special case. It has its own nested JSON object with a "carried_losses" array of year/kind records. It also has its own text layout. The amendment comparison is a second case built the same way. Both should instead appear under the report's "schedules" as flat named figures, the same as every other schedule. A carried loss would appear as "<year>_<kind>", "<year>_<kind>_deducted" and "<year>_<kind>_carried_forward". Then JSON consumers and the text output handle every schedule the same way, and the fourth table no longer needs special code.

Today the losses header declares a CarriedLossLine struct and a FourthTableReport struct. It declares CollectFourthTable, which returns std::nullopt unless d.lossReturn is set. It also declares FourthTableJson, which builds a nested object with a carried_losses array, and AppendFourthTable, which lays out text with fixed widths. The caller in the report code probably has to check the optional and splice in both renderings by hand. The amendment header repeats the same pattern with AmendmentReport.

I replace all of this with ReportLosses(ReturnReport&, const ComputeDescription&). It returns early when the return is not a loss return. Otherwise it pushes a ScheduleReport named "fourth_table" whose figures are name/amount pairs, and the report's common code handles the JSON and the text. I flatten each carried loss into three figures named from std::to_string(year) and the kind name. I keep the existing skip rule: a row is left out when both the not-yet-deducted amount and the deducted amount are zero. carriedTo2022 still starts from lossCarriedForward and adds each row's carried-forward amount. The header now includes ComputeReport.h and drops the standard and core headers it no longer needs. ReportAmendment follows the same shape, and started_now becomes 1 or 0 because a figure is a number. The callers in the report assembly must switch to the new functions. Whether other users of the removed names exist still needs a check.

The tests should read the table under ["schedules"]["fourth_table"]. With loss.json there should be no "2020_blue" key. With carried-loss.json the whole flat object should match exactly, whatever the order of the figures. The amendment should be read under "schedules" with its new flat keys.